Many on/off facts in the program's `State` are stored as plain ints: the selected VFO, poll pending, radio connected, link lost, network keyed, transmit allowed and others. Readers cannot tell a flag from a counter or a code. The network command handlers test them inconsistently, sometimes with `== 1`, sometimes with `!= 0`, sometimes by plain truthiness. These facts should be true/false values everywhere, and the handlers should read and write them as such. The answers clients see must not change: VFO, split, PTT, power status, frequency and mode handling all behave as they do today.

In the network command code, flags such as `vfo_b_selected`, `poll_pending`, `radio_connected`, `link_lost`, `net_keyed` and `net_tx_allowed` are ints. They are tested as `== 1` or `!= 1` and assigned `0` or `1`. A few places also hold them in local ints: `take_set_frequency` saves `poll_pending` around `take_frequency_reply`, and `set_mode` saves `channel_applied` around `show_mode`. `set_vfo` stores the parsed VFO number straight into `vfo_b_selected`. `set_split` builds `split_on` as `on == "1" ? 1 : 0` and then compares it with 1 to pick the CAT value. None of this is wrong while the values stay 0 or 1, but the type gives no hint that these are flags. It also lets a stray 2 slip in and be read differently by `== 1` and by a plain `if`.

I am turning these fields into `bool` in `State`. A file-by-file change of the uses follows. In this file the uses become plain truth tests and `true`/`false` assignments. The saved locals become `bool` so that the restore puts back exactly what was there. `set_vfo` stores `vfo == 1` instead of the number. `set_split` stores the comparison itself and hands `split_on` to `cmd::set` directly.

Keeping the ints and only normalising the comparisons would also settle the inconsistency. But the fields would still look like counters in `State` and in the test table, and nothing would stop a future `= 2`. Converting the type is the change that makes the meaning stick. Fields that really carry a number stay ints: `quit_pending` (still tested `== 0`), `poll_phase`, `transmit_state`, `auto_swr`, `repeater_on`. I leave their comparisons alone.

The edge cases need care. Replacing `== 1` with truthiness only preserves behaviour if no writer ever stored a value other than 0 or 1. I need to check the remaining assignments to these fields across the project before trusting the swap. In `set_vfo` the early return still compares the int `vfo` with `s.vfo_b_selected`. After the `-2` and `-1` cases are handled, `vfo` is 0 or 1 there, and the bool promotes to 0 or 1, so the comparison still means "already on that VFO". `get_split_vfo` passes `split_on` to `digit_of`. That probably still yields "0" or "1" from a bool, but I should confirm the overload. `unkey_for_network` clears `net_keyed` when `transmit_state` is below `keyed_transmit_base` and then tests it. Its order and meaning stay as they are.

Other files must follow: the `State` declarations, the channel-record code that tests `vfo_b_selected` and `tone_active`, and the test table. The table's single list of int fields has to split into ints and flags so that generated accessors and comparisons use the right type. `split_on`, `net_keyed` and `net_tx_allowed` also need checking there and in `State`, since this file now treats them as bools. Any place that did arithmetic on a flag, or read one from configuration as a number, needs a look too.

Tests should pin down the client-visible behaviour. `set_vfo` to VFO B sets the flag, sends the VFO-B CAT command and swaps frequencies, and `get_vfo` then answers "VFOB". `set_split 1` sends split on and `get_split_vfo` reports "1" with TX VFO "VFOB". `set_ptt` is rejected while transmit is not allowed, and keys and marks `net_keyed` when it is. `get_powerstat` answers "0" while the link is lost. A set frequency during a pending phase-1 poll marks the reply to be skipped and leaves `poll_pending` as it was.